A file a developer variable names (or a chooser's answer) is opened and written in place instead of written whole, and today it is not held to the rule the chosen save follows. When that path lies inside the game's folder, a link on the way or at the name should be refused, not followed, exactly as for a chosen file written whole.

The confinement for chosen paths today sits inside `WriteChosenInGameFolder`. It takes the chosen path's place below the game folder's real path and walks it from the folder's descriptor. Along the way it checks each component with a local lambda and opens it with `O_NOFOLLOW`, and it refuses a link on the way or at the name. Only `WriteChosenFileAtomic` goes through that. The header still says opened chosen files are "not kept inside the game's folder", so `OpenChosenFile` probably reaches a link inside the game's folder and writes through it. I want one walk that both paths share. I'll pull the folder walk out into `OpenFolderOfPlace` and the link check into `IsLinkAt`. The walk can open every component or all but the last, and can make missing folders when asked, which the opened-file path probably needs. The last-name check goes into `MayNameFileAt`, which refuses an empty name, ".", ".." and a link. Then I'll update the header comment: inside the game's folder these files are reached through no link, and elsewhere links are still followed.

For the test, I don't want a second copy of the case table in `AChosenFileInsideTheGamesFolderIsWrittenThroughNoLink`. I'll run every case through two writers. One writes whole. The other opens with `ChosenFileMode::Emptied`, writes with `WriteToOpenedFile`, and closes the descriptor only when it is valid. The trace names both writer and case. Each run must leave the outside snapshot unchanged and must be refused exactly where the case says.